Formula programs typed in the atlas or the integral window break in ways a user cannot see. A statement ends only at an ASCII ";", so the full-width semicolons a Chinese input method types glue two statements together. A line break before a statement also stays inside it, so "须" on its own line is not taken as the page's input statement. An input statement that cannot be checked should stop the run rather than let later statements go on. These typing habits should give the same result as the tidy form.

Right now RunFormulaProgram breaks the text with program.split(u';') and never trims the pieces. Domain statements keep their words exactly as written. Every other statement loses only its plain blanks and is upper-cased. So a "；" or "﹔" from an input method never ends a statement. A Return before "须" leaves a line end at the front, so the statement no longer begins with the mark, and TABs or line ends survive inside an expression. In the run loop, a domain statement that IsUncorrectedStatement catches only logs a message and the loop goes on. A refused one breaks.

I want one splitting routine in the language's header that the interpreter, the program tidier and the editor's stored form all call. If each keeps its own split, they will drift apart and the tidier will rebuild a different program from the one that runs. The routine ends a statement at all three semicolons and trims each piece with QChar::isSpace, which also covers full-width blanks. I'm adding a matching trim helper next to it. The last piece, after the final end, is empty when the program ends with a semicolon. Each caller drops it only after preparing the statement, so an empty statement behaves as it does today. The header should also say that any statement holding "须" keeps its words. Whether IsDomainStatement already matches that needs a look. The tidier and the editor still have to be switched over to this routine, and that needs checking.

The documented rule on stopping becomes wider: a domain statement stops the program when it refuses, is malformed, or is reached after an error. An uncorrected domain statement breaks as well, because an input check that cannot be made must not let later statements run. Tests should pin these down:
- A program with line breaks and full-width semicolons gives the same output as its ASCII form.
- A "须" statement on its own line is recognised.
- A trailing semicolon adds nothing.
- An uncorrected domain statement halts the run.